Several GUI tests each carry their own helper for answering a file dialog with a chosen name. The copies behave differently: some fail outright on a non-file window, some hang or leave a refused dialog open, and one types the name and presses Enter. These should become one shared helper that every test uses and that behaves the same way everywhere.

In this backup test, the restore step answers the "Escolher arquivo de backup" dialog with an inline lambda. It finds the fileNameEdit line edit, sets the pendrive path, and calls accept() through a QDialog cast, because accept() is protected in QFileDialog. If the dialog is still visible afterwards, it rejects it. The report and preview tests each hold their own chooseFile, and that one does not reject when the name is refused. The company-data test has escolherArquivo, which presses Return and cancels on an empty path. I want a single testenv::chooseFile next to whenModal in the dialogs support. It keeps the union of the useful behaviour: any window that is not a file dialog is closed, an empty name cancels, and a missing name box rejects. After accept(), a dialog that stays visible is rejected so the test goes on instead of hanging.

The helper returns a bool rather than calling QVERIFY inside. QVERIFY in a helper only returns from that helper, so the failure would not stop the caller. Each caller now wraps the call in QVERIFY, and the picture test calls it without checking, because it relies on cancel and close. Here that means the lambda becomes one QVERIFY, this file includes support/dialogs.h, and it drops QLineEdit. The existing assertion on the first dialog title and the restore outcome still pin the behaviour down.